The new Discover deck screen needs two texts that don't exist yet in the shared people-texts helpers. The first is a one-line summary under each card: city, distance in km and relationship goal with its emoji, joined by " · ". The second is the "block this person?" question, which today lives only inside the profile details screen. Both screens should word the block question identically.

The people-texts helpers already build a tile info line, the name-and-age string and the detail chips. The block confirmation sentence is hard-coded in ProfileDetailsController::blockQuestion by appending a fixed Russian sentence to the card's name. The deck controller needs the same question for its top card. Copying the string would let the two drift, so I'm moving it into PeopleTexts::blockQuestion(name) and having the details controller call it. The deck card also wants a compact info line of its own. The tile line depends on the likes tab and on time, and the detail chips are a list, so neither fits. A separate cardInfoLine(card) is cleaner.

The edge cases are in the goal part. The emoji is optional, so I join emoji, space and label and then trim, which avoids a leading blank when there is no emoji. An emoji without a label counts as no goal at all. An empty city is skipped. With nothing present the result is an empty string. Tests should pin the full line, a label-only goal, an emoji with no label, and the empty case.